Reading a GeoTIFF loses information that GDAL and our own writer put into the file. The no-data value, which GDAL keeps as text in its own tag, is never picked up. A file that carries no georeference also cannot be told apart from one that is placed. After reading, both the no-data value and whether the raster is georeferenced should be known. NaN, -9999 and the float minimum must come back exactly, so data written by us or by GDAL keeps its meaning.

Today `ReadGeoTiff` takes the placement either from the tags, through `PlacementOfTags`, or from the world file, and copies cell sizes and terms from it. It never notes that a placement was found, so a caller cannot tell a placed raster from an unplaced one. It also never looks at the GDAL no-data tag. I will set `Georeferenced` to true in both placement branches. I will read the no-data tag before either branch, so that the world-file branch, which can return early, does not skip it.

GDAL stores no-data as a NUL-terminated ASCII string, so the reader needs an ASCII field type and the tag number 42113. I will parse the string in a small helper, `EntryNumberText`. It accepts only ASCII entries of 1 to 64 bytes, fetches them into a zeroed 65-byte buffer so the text always ends in a NUL, and checks the position against `FileSize` first. For the number itself I prefer `std::from_chars` over `strtod`, because it ignores the locale and reads "nan" and extreme values exactly. It does reject leading spaces and a leading '+', so I skip those by hand. Text that is not a number gives no value rather than an error, and the file still opens.

The writer has to match. It needs the open layout whenever no-data or rotation is set, a ModelTransformation tag for rotated files, and placement tags only when the file is georeferenced. How it prints the no-data value still needs a look, so that every value survives the round trip. A test should write NaN, -9999 with rotation terms, and -3.4028234663852886e38, then read each back exactly. It should also check that unplaced 1- and 2-band files read as not georeferenced, have no no-data value, and leave no .tfw behind.